Some hostile files make a reader take the same bytes over and over, or do work far past the picture they declare. Examples are a TIFF whose many unknown tags all point at one large blob, EXIF in a VovU or PNG whose entries all name one blob, a camera file whose JPEG preview has thousands of scans, and a TIFF of a million one-row strips. Today the hostile test suite has no such files. It cannot check that every path stays within its time and memory budget and either reads the file or refuses it with a reason. That coverage should exist.

The hostile test helpers already build many malformed pictures: TIFFs of many pages, JPEGs of many scans, PNGs with chosen chunks. None of them builds a file whose size is modest but whose contents ask a reader to take far more. TIFF and EXIF entries can all give the same offset and a large count. libtiff reads every entry's values when it reads a directory, and Exiv2 reads every directory it finds, so a few megabytes on disk turn into gigabytes delivered. The cost code is gaining a walk of TIFF structures that counts these named bytes, refuses pages with absurd strip counts, and hands JPEG previews in camera files to the scan check. The tests need carriers that exercise each of those refusals and the cases just within them.

I want the carriers addressed by name, so the test can form a matrix of carrier by path. I'll add a list of names in budgetCarriers() and a composeBudget(name) that returns the bytes, the file suffix, and the expectation. A carrier is either refused on every path, refused by the batch path and perhaps read by the others, or read. It also carries a count of the bytes its entries name, which is what a reader that takes their values consumes besides the file itself. The test compares the bytes actually delivered, taken from /proc/self/io, against a few readings of the file plus an allowance. An unknown name yields empty bytes, so the test fails clearly rather than silently.

Writing the TIFF directories by hand is repetitive, so I'll use one small builder. It takes sorted entries of tag, type, count and values and lays them out at a given offset, little- or big-endian. Values of four bytes or less go inline. Longer values go after the table and are padded to even length. An entry with empty values and an explicit offset lets many entries point at one shared blob. That last case is the point of these files, and an in-line-only writer cannot express it.

The carriers come in pairs around each limit. Twenty tags each naming a million bytes should read, while 20, 240 and 4000 tags naming 8 MB should be refused. VovU EXIF uses 250 entries naming 40,000 bytes to be read, and 8 MB to be refused. A PNG eXIf with 250 entries naming 4 MB should be refused. The VovU builder wraps Qt's lossless output in an extended container with the EXIF flag set and the canvas sides less one. If Qt cannot write VP8L it returns nothing, and the test needs to handle that. Camera files come from the existing DNG writer with a preview JPEG, given either as a strip of the second directory or by offset and length. The preview is 256 pixels with 20 scans to be read, or 8000 pixels with 3000 scans to be refused, the latter in both placements. The million-strip TIFF points every deflated strip at the same few bytes. Only the batch must refuse it, since other paths may read it through other libraries.

Odd sizes need care. The blob and strip sizes can be odd, so directory offsets must stay word-aligned with padding. The million-entry offset and count arrays should be reserved up front to keep building them cheap.

Elsewhere, the PNG metadata refusal text changes to "more than the 64 MB a picture may carry". An 8.1 MB eXIf is now refused as too large for one piece. The expected reasons in the existing tests follow those changes. The new test should pin down time, peak memory, the verdict per path, and bytes delivered bounded by a few readings of the file rather than one per entry.